When a 32-bit frame with translucent pixels goes through the run-length load filter and comes out split-coded, planes 4 and 5 end up pointing at the same memory. The frame frees both planes, and a later depth conversion rewrites each plane in its own way, so the shared buffer is freed twice or corrupted. Each plane needs equal content in memory of its own.

As I read it, the split coding encodes the translucent runs once and hands the same coded bytes and row table to both plane 4 and plane 5. That breaks two things the frame assumes. First, it frees each plane separately, so a shared buffer is freed twice. Second, a later depth conversion rewrites the two planes differently, so changing one silently changes the other. I could encode the plane a second time, but that repeats the run scan for nothing. Sharing with some ownership marker would touch every place that frees or rewrites planes. A plain copy is simpler: the coding module gets a function that takes a coded plane and its height and returns the same bytes and rows in fresh allocations. It reads the total byte count from the plane's first four bytes and sizes the row table as at least two entries, matching what the encoder allocates. If either allocation fails, it frees what it got and reports failure with nothing allocated, and the split path then has to fail cleanly too.

The test runs only the run-length filter (chain.Add(8)), with no depth step, on a 3×3 frame. The frame mixes half-alpha, opaque, fully transparent and low-alpha pixels, so the split path is taken. The test checks that both planes exist and that their byte and row pointers differ. It also checks that the plane sizes are equal, that the coded bytes compare equal, and that the three row offsets match.